Box reduction is moving to per-block sums for only a chosen part of the output, fed pixels in any order, including interlaced PNG passes. For that, the reduction factors need a known upper bound so each block's linear-light sum fits a small fixed-width counter. Today Box_Factors can return arbitrarily large factors.

Box_Factors currently returns, per axis, the source side divided by the wanted least side (the least side treated as at least 1), floored at 1 but with no upper limit. A huge source against a tiny `least` therefore yields a huge factor. The reworked Box_Reduction keeps 32-bit sums, three per block, and those stay below 2^32 only if a block is at most max_box_factor pixels on each side. So I cap the factor with a clamp from 1 to max_box_factor, which I set to 256, and declare the constant in this header so that the box reduction code and its doc comments can use it. By the header's own reasoning, real fits stay below 128. The cap is only a guard.

The alternative is widening the sums back to 64 bits. That doubles memory, and keeping memory small is the point of holding only a part of the output. Capping the factor is cheaper and never binds in practice.

A test should pin a few cases. A side far larger than 256 times `least` gives exactly max_box_factor. A side of exactly 256 times `least` gives 256. A side smaller than `least` still gives 1.